The settlement screen test's fixture is harder to read than it should be. The class keeps the one-row list as a member and resets it by hand in cleanup, although only the view test uses it. The view test's data table repeats the same "Código 15 | Incluído em 02/03/2020|" header in several rows, spread over many lines. The field values are copied through a loop before being joined. I want the same checks, with the same data and outcomes, written more tightly so that each test owns what it uses and the rows can be compared at a glance.

Today tst_settlement holds a std::shared_ptr<frmLista> member called lista. A private member function listaComUmaLinha fills it from teste::listaComUmaLinha, using a row template with the code, a history joined by rt::Chr(160), and the inclusion and alteration stamps. cleanup has to call tela.encerrar() and then lista.reset(), so the fixture carries state that only visao needs. The sibling card test is being tidied the same way, with its list member and reset also going, so the two files should end up shaped alike.

I'll make listaComUmaLinha a free function in an anonymous namespace that returns the shared_ptr, with the same parameters and the same default numero of "15". visao will keep the result in a local const auto lista for the whole test. cleanup then shrinks to tela.encerrar(). One ordering detail changes. Before, the list was released after tela.encerrar(). Now it is released when visao returns, so before cleanup runs. I expect that to be harmless, because the list only has to outlive the modal frmBaixar that the test drives inside teste::quando. Still, I'll watch for any teardown that assumed the screen was shut down first. I'd rather return the pointer than leave the member in place, because a member invites other tests to lean on it and hides who owns the form.

In visao_data, three of the four rows expect exactly "Código 15 | Incluído em 02/03/2020|" as the start of the lines, and the row for cells that are not dates differs. I'll name that prefix once as a local QString, incluida. The "alterada" row becomes incluida plus "Alterado em 05/12/2026", and the fourth row keeps its literal. Each row should fit on one or two lines. clang-format would otherwise break the << after each string onto its own line, so I'll fence the data function with clang-format off and on comments instead of fighting the formatter. The strings have to stay byte-for-byte the same, including the three-space alteration in "Alterar, alteração em branco" and the empty string in the first row. Those cases are what check that a blank or whitespace-only alteration prints no second line.

Inside the teste::quando callback, the values are gathered by looping over a braced list of Text() results into a temporary QStringList t, and then joining with '|'. Building a QStringList straight from those same eighteen calls, in the same order, and calling join(u'|') on it says the same thing without the extra variable. The order must match the field order in the row template, from client code through to the residual value's due date. Any slip there would show up as a mismatch in valores. The loop that collects editaveis, the tema string and the choice of closing button stay as they are.

Nothing outside this file needs to change for this. teste::listaComUmaLinha already returns the list, and the shared helpers under teste are being reorganized on their own. Because they are, I'll recheck that this file doesn't call anything that has moved, such as the removed registroNovo.

As for tests, this is a pure restructuring, so the existing expectations are the specification. All four rows of visao must still pass with identical values, the same header lines, an empty editaveis, and each of the three ways of closing: botão, Esc and janela. If any row changes its outcome, it means the prefix, the row template or the field order was copied wrong. That failure would be the useful signal.